In four-player games, the declarations that appear in Label4 during the first trick are not re-worded when the language changes. The two-player deal already re-words them. Four-seat declarations should also switch to the new language, keep the correct own/other prefix, and stay right after the declaring card has left the hand.

For the two-seat deal, afterTenCardDeal records each seat's cards as dealt in declaredHands_ and keeps a copy of the label in declaredLabel_. declarationLines then re-words the label from those cards, picking the own or other prefix from the seat's parity. The four-seat path, creditSeatDeclarations, appends text to Label4 and makes it visible. It records nothing, so a language switch has no stored hand to re-word from. dealFour also never clears the stored hands, so stale entries could remain from an earlier deal. My fix is to clear both members at the start of dealFour. Then, whenever creditSeatDeclarations shows a seat's lines, I append that seat's side and its declarationCards and refresh declaredLabel_.

Storing the raw seat number fails with four seats. Parity would mark the wrong seats as "own" whenever this table sits on side 1. So the stored int becomes a side: the two-seat path stores seat & 1, the four-seat path stores state_.sideOf(seat), and declarationLines compares the side to 0. The header comment needs to say this. A test should put four threes in seat 1's hand, show its declaration, switch to Croatian and back, and check that Label4 is re-worded each time even though the three has already been laid.